This test file builds Bob's expected booking record field by field with its own strcpy calls, copying values that shared test helpers already know about. Expected records should come from one common place, so a change to the standard booking shape is made once and the tests cannot drift apart.

At present bookingOf zero-initialises a movRecord and fills it by hand. It sets bookingNo, copies "Bob", "Zootopia", "24-12-2026" and "Adult" into the char arrays with strcpy, and sets time to 1930, houseNo to -3 and guests to 1. Those values mirror what kSecond feeds the program. I mean to include the shared booking.h and build the record through its booking(number, name) helper, which probably exists so other tests can do the same. The one thing kept here is overriding guests to 1, since the comment says this booking is for one guest and the helper may default to something else.

Before relying on the helper, I need to check that it really sets movie "Zootopia", schedule "24-12-2026", time 1930, ticket type "Adult" and house number -3. If any default differs, for example houseNo, the comparisons against kSecond's output will quietly change meaning. It may be worth asserting that bookingOf(7) still matches the record written from kSecond. The cstring include may no longer be needed afterwards, but other code in the file could still use it, so that needs a look.